The data checks already flag some station-days as critical, such as a long run of zero hours or a block of hours that were never counted. The charts do not show this, so a user can read a suspect day as real traffic. When a critical day is in the selection, the daily volume chart should mark its point and list the mark in the legend. The colour grid should outline that day and show a key for the outline. Hovering anywhere on such a day, in either chart, should give the check's reason in the tooltip.

Today `volumeColorGrid` takes only the table and the selection, and `dailyVolumeChart` takes the table, the selection and a series kind. Neither knows what the data checks found. The grid's hit test returns a row, a cell key and an optional volume, so the tooltip for a gap ends at "Not counted". The legend class `SwatchLabel` can show only one thing: its object name is fixed to "notCountedKey" and it always draws a black-outlined square filled with one colour.

The fix starts at the data layer. Both builders take a `CheckResults`, and each critical day carries its row, its date and a reason string. The existing callers and tests that have no checks pass an empty `CheckResults()`. The gap test wraps `dailyVolumeChart` in a three-argument helper so its function-pointer table still fits.

In the grid, I could recolour a flagged day's cells. That would hide the volumes, which are the reason to look at the day at all, so I draw a frame around the day instead. The outlined days are sorted by row and then by time, the same order as the runs, so a lookup by row and key stays cheap. I put that lookup into `cellAt` so every hit, counted or not, carries the reason. One edge case matters: when the grid is squeezed until a day's rectangle is no wider or taller than twice the frame plus one pixel, the frame would swallow the cells or vanish. In that case I fill the whole rectangle, because a critical day must stay visible at any size.

For the legend, I generalise `SwatchLabel` to take an object name, a pen and a brush, and drop its font by a point. The same class can then draw the existing not-counted key as a filled square and a new critical key as an outline, and tests can find each key by name.

In the daily chart, I add a second plottable that holds the marks rather than restyling points on the series. The mark needs its own legend entry, and it has to remember which series, key and value it belongs to so that it can be drawn in that series' colour. The mark is a ring around the point. Since the line runs through the point, the ring is best seen just below it. The tooltip at that point gets the reason appended. The neighbouring day must not pick up the reason, and I have to make sure the lookup matches on the exact day key.

The tests should pin this down on real data. Station 1094 in the week starting 20 October 2012 has one critical day, Wednesday 24 October: 485 vehicles and zero from 07:00. The daily chart should then have two plottables and exactly one mark at that day's key with value 485, and the mark should be in the legend. The pixel just below the point should be clearly blue, and the tooltip should end with "ZERO_RUN: 16 zero hours from 07:00". The tooltip for the day before should not contain that text. On the grid, there should be one outlined day at the same key and a "criticalKey" element. An hour inside the day should give the same reason in its tooltip, and the pixel on the day's left edge should be the outline colour. The existing gap test's expected tooltip for an uncounted hour now also carries "MISSING_HOURS: 12 hours not counted (12:00 to 23:59)".